The `create` command of veltrix-cli does nothing yet. It prints "this command is being built" and exits with an error. It should open the given folder, build the indexing project from the selected files, and write it to the project file named by `-o`. It should fail clearly when no files are chosen or when the file cannot be saved.

Right now RunCreate only writes a placeholder line to stderr and returns ExitError, so `create FOLDER -o file` cannot be scripted. I can reuse the same steps the other commands probably use. PrepareState sets up the AppState and OpenFolderArgument opens FOLDER. Each returns a code, and anything other than ExitDone gets passed straight back. After that, CreateIndexingProject fills in the entries. If project.IndexExists is still false, that call has probably already shown the "You have not chosen files for Project!" message, so I just return ExitError and write no file.

For writing I need a project file writer that builds the text (header, output digit plus folder, then path,image,title per entry) and saves it through WriteFileAtomically. I resolve `-o` with std::filesystem::absolute against the current folder, falling back to the raw string if that fails. When the save fails, I show strings[56] with the path as an error and exit 1. Tests should cover the exact file contents with the absolute folder, the no-selection case (stderr message, exit 1, no file), and an unwritable path being reported as an error.